The device information class reports system version, machine name, locale and time zone, but nothing about the hardware itself. Callers need the device's total physical memory and the processor's top clock speed, with a clear zero when the kernel doesn't report the speed.

Today Device answers identity questions from uname and from settings, such as machine() and systemVersion(), but it has no accessor for hardware capacity. I'll add two const accessors that return std::uint64_t, so the header needs <cstdint>. For memory, sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE is the direct kernel figure. I multiply in 64 bits, since a long product could overflow on 32-bit builds, and I return 0 if either value is non-positive. For frequency, uname gives nothing, so I read cpu0's cpuinfo_max_freq through the existing readFileString helper. That value is in kHz, so it gets multiplied by 1000.

Edge cases: the sysfs file is missing on many VMs and containers, and then the function returns 0 as documented. Garbage content makes strtoull yield 0, which ends in 0 Hz too. Tests should pin that memory is non-zero on a normal host, and that a fixture file holding kHz gives Hz.